In the Windows build, a screen reader user misses two things. When a menu item switches which list the window shows, the list box gets its new name, but nothing is announced unless the focus happens to be in the list. When a text is copied to the clipboard, there is no spoken confirmation. An "instant copy" triggered by selecting an entry is not heard at all. We want a switched list to be announced once, after its handler finishes. A selection that copies should be heard with the entry. Any other copy should be heard on its own.

Today the checked callback for a list menu item only calls list_->ShowsList(title), which renames the list box for assistive technology. A screen reader picks up the new name only when it re-reads the list. That happens when the focus is already in the list as the menu closes. It does not happen after the accelerator is used, and it does not happen when the focus sits in the code box. The clipboard wrapper is built with just hwnd(), so it has no way to report a copy. The LBN_SELCHANGE branch simply calls events_->lstMain_Click(). Nothing records whether that handler copied the code.

For list switching, I want a notice posted after the list is chosen rather than spoken at once. The handler is still filling the list while checked runs, and the notice reads list_->Notice(code_->Text()), which needs the finished state. So ListChosen posts kListNoticeMessage, and the window procedure speaks it through notice_.Say with a "list" tag. listNoticeWaiting_ keeps this to one notice per handler. It is set from PostMessageW's result, so a failed post does not block later notices. I skip the notice while the window is invisible, which covers the startup list. I also skip it when a real menu click, not the accelerator, leaves the focus in the list, because the screen reader already reads the renamed list as the menu closes. To tell the two apart, Command sets menuCommand_ from the notification code. A code of 0 means the menu and 1 means the accelerator. The flag is reset after RaiseMenuClick.

For copies, the clipboard gets a callback. I could announce every copy right away. But during a selection, the entry's own reading would collide with the notice. So selecting_ and copied_ wrap the lstMain_Click call. A copy made inside it only sets copied_. After the handler, list_->Describe(EntryDescription(code_->Text(), copied_)) attaches the copy state to the entry's description, so it is heard with the entry. Any copy outside a selection, such as the copy button, is spoken directly with the "copy" tag. The Qt side follows the same rule through QtListBox::Copied, so the platforms stay consistent.

Other pieces have to exist alongside this. The header needs the notice_ member and the flags. It also needs the kListNoticeMessage enum value, a Win32ListBox::Notice that uses the remembered title_, and a Describe method. Win32Clipboard needs a constructor that takes the callback and calls it from SetText. The shared CopyNotice and EntryDescription helpers need to be checked. Win32Notice should probably be declared before anything that uses it during construction.

Tests should pin several things down. A copy during lstMain_Click produces no separate notice, and the description then says the entry was copied. A selection without a copy has a description without the copy. A copy from the button speaks once. Choosing a list through the accelerator posts exactly one notice, even if the handler triggers checked more than once. A menu click with focus in the list posts none, and nothing is announced before the window is shown.